Opening the working window is slow. Its tables are laid out for content before it is placed, and then laid out again when the room beside the asking window narrows it. Opening should lay the texts out only once, at the width the window actually gets, and keep the window wholly on screen.

Today showOffer calls fitToContent every time, including before the window is placed. fitToContent both measures the columns and lays the tables out, and records m_contentWidth. Then follow reads the whole window size, takes m_contentWidth away to get the frame allowance, places the window, and calls fitToContent again when m_widthLimit ends up below m_contentWidth. Laying out the texts is the dearest part of opening, so it can happen twice. The height handed to placeBeside also comes from a layout that was not final.

I am splitting measuring from laying out. fitColumns() returns a ContentFit, which holds each table's rows in view and column width plus the width the tables ask for. fitToContent(fit) applies a fit, and the plain fitToContent() still measures and then applies. showOffer skips the layout until m_placed is true. follow takes the frame allowance from decorationMargins, frameMargins and the layout's contentsMargins rather than from a laid-out size, so m_contentWidth can go. It asks placeBeside for around plus the fit width clamped to maxContentWidth, with height 0. It then lays out once with that same fit and can keep the window on screen now that the height is known.

Tests should check two things. A narrow gap beside the asker yields scrolling tables within m_widthLimit. Later offers still refit once the window is placed.